Code written against Apple's CoreFoundation string API does not compile with this header. Common calls are undeclared: creating a string over bytes without copying them, appending UniChars, transliteration with the standard transform names, normalisation, folding, capitalisation, and the encoding lookup and conversion functions. The usual fast way to walk a string's characters, `CFStringInitInlineBuffer` with `CFStringGetCharacterFromInlineBuffer`, is also missing. Ported sources use these names directly, so the header should declare them with Apple's signatures and nullability, and the inline-buffer pair should behave as callers expect.

Today this part of the header stops at trimming whitespace, lowercasing and uppercasing, then moves on to `CFShow` and `CFShowStr`. Anything beyond that, such as `CFStringTransform` with one of the `kCFStringTransform…` constants or a call to `CFStringConvertIANACharSetNameToEncoding`, hits an undeclared identifier. The fix is mostly declarations. I give them `CF_EXPORT` and the same `_Nullable` markings the file already uses, so nullability-checked callers see the contract they expect. `kCFStringTransformStripDiacritics` carries its availability annotation, matching how availability is written elsewhere in the project.

A few signatures need a decision. `CFStringNormalize` takes a normalisation form. I type that parameter as `CFIndex` because I am not sure a normalisation-form enum is declared yet, and the integer values still match. That needs a look before I settle on it. The NSStringEncoding bridge functions use `unsigned long`, which keeps this C header free of Foundation types.

The inline buffer is the real design point. Callers declare a `CFStringInlineBuffer` on the stack and call the two functions in tight loops, so both the struct layout and the function bodies have to live in the header. I write them as `CF_INLINE` functions rather than exported ones, which would add a call per character and still need the struct public. I also avoid macros, because the functions take the buffer by pointer and callers take their addresses rarely if ever.

At init the buffer records the string and range. It tries `CFStringGetCharactersPtr` and, only if that fails, `CFStringGetCStringPtr` with `kCFStringEncodingASCII`, then marks the cache empty. Lookup returns 0 for any index below 0 or at or beyond the range length, so callers can probe one past either end safely. With a direct pointer it indexes at `idx + rangeToBuffer.location`. Otherwise it refills on a miss. The refill starts four characters before the requested index, clamps that start at 0, and extends by `__kCFStringInlineBufferLength` (64), clamped to the range length. It then reads that slice through `CFStringGetCharacters`, offset by the range location. The small backward margin makes short look-behind cheap. Cached start and end are relative to the range, not the whole string, which is easy to get wrong. The C-string path casts through `UniChar`. That is only correct because the pointer is requested for ASCII, so each byte is below 0x80.

The inline functions depend on `CFStringGetCharactersPtr`, `CFStringGetCStringPtr`, `CFStringGetCharacters`, `CFRangeMake`, `kCFStringEncodingASCII` and `CF_INLINE` being visible at that point. I need to confirm each is declared or included earlier in this header. Alongside this, the project is filling in run-loop timers, more CGColor and CGPath calls, and `TRUE`/`FALSE` in the base header. Those are independent, but `Boolean` returns here read more naturally with those macros available.

A test should compile a C file that references every new declaration, so a missing or misspelt symbol shows up at link time. For the inline buffer, it should walk a non-ASCII string longer than 64 characters both forwards and backwards and compare each result with `CFStringGetCharacterAtIndex`. It should also use a range with a nonzero location, and check that indices -1 and the range length return 0. A pure ASCII string and a string backed by a UniChar pointer should give the same results through the two fast paths.